Loading a shadow model opens its file once just to check that it exists, closes it, and then has the general model loader open and read it again. The file should be read only once. The slot the shadow loader already holds should stay under its own control when loading fails.

Model3_ShadowLoad allocates a slot, checks the path, opens the file with Win32_OpenFile only to close it again, checks m, and then calls Model3_Load(slot, path). Model3_Load checks the name a second time and reads the bytes with FormatLoad_Bytes. So the file is opened twice, and the two paths report failures in their own ways. I want the shadow loader to use FormatLoad_NameGiven and FormatLoad_Bytes itself, then pass those bytes to the loader. The missing-name and unreadable-file messages would then probably come from those helpers rather than from its own MsgBox and Log_Print.

To do that, I split Model3_Load. It keeps the slot allocation, the name check and the file read, then hands off to an internal LoadBytes that does the extension dispatch. I declare a memory form in this header. It takes an id the caller already owns, the path (used only for the extension and the messages), and a pointer to the bytes, which the comment says are left emptied. I don't expose the taken flag. The caller's slot is never released by the loader, which is why the memory form always passes false. Model3_ShadowLoad keeps releasing the slot itself on every failure. The memory form returns -1 for an id that Model3_Get rejects or for null bytes, and treats a null path as empty. I need to add the vector include here. Tests should pin down that a missing file fails and frees the shadow slot, that a valid shadow loads as before, and that an invalid id gives -1.